zelcheck and zelfmt each carry their own copy of the same command-line chores: answering --help and --version on standard output, reporting a failed write there, printing "zelcheck: ..." or "zelfmt: ..." complaints to standard error, and exiting with status 2 on trouble. The copies have already drifted. One adds its program prefix for the caller and the other expects the caller to add it. I want both tools to handle these chores the same way from one place, so they cannot drift further. What users see must not change: the same messages, the same output and the same exit statuses.

Right now zelcheck's main ignores SIGPIPE, then looks at argv[1]. For "--help" it calls Inform with kUsage. For "--version" it calls Inform with "zelcheck " plus ZELREPORT_VERSION and a newline. Inform writes the text through an Output on standard output and flushes it. It returns kClean on success. On failure it complains with the strerror text and returns kTrouble, which is 2. The local Complain adds "zelcheck: " itself and writes the line to standard error. zelfmt has nearly the same Inform and Complain, except its Complain adds no prefix. That is why zelfmt's callers spell "zelfmt: " out.

I am moving these helpers into a shared command-line header that both tools include. Two shared pieces come out of it. One answers the help and version options: it takes argc, argv, the program name and the usage text, and returns an optional exit status. The other is Complain, which writes one line to standard error. The trouble status also becomes a shared constant, and zelcheck's Status enum takes kTrouble from it, so the number stays in one place. The shared Complain cannot add a prefix. zelfmt passes its refused result.message through as it is, because that message presumably already carries its own prefix. So every zelcheck call site must now write "zelcheck: " itself. That covers the open failure, the error writing standard output, and result.message on trouble. The text on standard error should come out byte for byte as before.

The optional return lets main go on to its normal work when no option was answered. I still need to confirm that the shared version looks only at argv[1] the way the old checks did, and that it still returns 2 with the right prefixed message when the flush fails. SIGPIPE stays ignored in each main before the option handling, so a closed pipe on --help still shows up as a write error and not a signal. zelfmt needs the same rewrite, and the benchmark program that runs these tools should not notice any difference.

Tests should pin down several things. --help prints exactly kUsage and exits 0. --version prints "zelcheck " plus the version and a newline. When standard output cannot be written, the tool exits 2 with "zelcheck: error writing standard output: ..." on standard error. A missing file still gives "zelcheck: name: reason" with status 2. The same checks apply to zelfmt.